On Wayland the program behaves as if it were on X11, and that is wrong in three ways. When the window is minimised or the program exits, it saves whatever position the compositor reports (often 0, 0) and loses the place the user chose. Ctrl+T and the menu act as if "Stay on Top" works when it cannot. The global hotkey does nothing, and nobody is told why. The program should keep the stored position and keep the stay-on-top setting, but say plainly that stay-on-top is unavailable. It should bind the hotkey through the desktop. If the desktop refuses or has no way to bind it, the program should say so once and point to the command-line toggle.

Today the tray controller builds its hotkey in the constructor from platform::createGlobalHotkey and connects activated straight to WMHotkey. That backend is an X11 grab, so on a Wayland session the user's chosen key quietly never fires. Minimising (through F12, the hotkey or minimizeLeafcupboard) and exiting both write the window's current position back into the notes. On Wayland that position is whatever the compositor says, so the stored place gets overwritten. The stay-on-top toggle flips the setting and the red symbol's tooltip even though the window manager will ignore it.

The cause is the same in all three cases: the code never asks what the platform can actually do. I want a single place that answers that question, giving a set of window controls derived from the Qt platform name. The main window, the tray and the symbol menu should all consult it rather than assume. For tests I also need a way to force those controls, because the suite runs offscreen, which has to count as fully capable. The override has to be cleared in cleanup so that one test's fake Wayland setting does not leak into the next.

For the hotkey I could add a portal branch inside createGlobalHotkey and leave the constructor alone. But then a test could only reach the portal through the real session bus. I would rather the controller take its backend through a setter, which the constructor also uses, so that wiring activated to WMHotkey lives in one place. A test can then hand in a portal backend bound to a private bus where a fake portal answers. The menu context also has to carry what the desktop bound, any problem, and the toggle command line. That way the Hotkey menu can show a status line above the keys.

There are a few edge cases. The user can dismiss the portal's binding dialog, and the portal can be missing entirely. Both should produce exactly one message in the run, each with its own text, and each text should name the toggle command. Picking another key afterwards must not repeat the message, although the menu keeps showing the problem. The user's chosen key must still be saved, because the same notes may later open on a desktop where it works. On the stay-on-top side, Ctrl+T under Wayland must give its hint and leave the stored setting true, since it may have been chosen on X11.

In this file I want one test that fakes Wayland with controls all false. It should store a position, move the window to 0, 0, minimise, restore and exit, and then check that the saved position and the stay-on-top setting are untouched. It should also check that Ctrl+T records the hint exactly once and that the symbol's tooltip never claims stay-on-top.

A second test, behind the portal build flag, should bind F11 through the fake portal and read back "F11 (desktop)" as the bound trigger. It should check the preferred trigger sent to the portal and confirm that two activations minimise and then restore the window. Rebinding to F3 should produce no messages. The portal should see two sessions closed by the end, probably one from the rebind and one from the exit. A third, data-driven test should cover the refusal and no-portal cases as described above. Builds without the portal should skip both.